Each JSON-carried struct keeps its field list in two places. The header declares to_json and from_json, and the source file defines them, usually through a VESK_JSON_RECORD macro but sometimes written out by hand, as AppInfo and WindowPrefs are. Frontend-callable functions are registered by scattered file-level VESK_BOUND statements. This makes it easy for a type's fields and its serialization to drift apart, and hard to see which calls a module exposes. The goal is for a record's JSON shape to be declared next to the struct in its header, and for each module's bound calls to be gathered in one explicit place. The JSON and the call names the page sees must not change.

In the theme code today, CustomTheme and ImportedTheme get their JSON conversions from VESK_JSON_RECORD lines in the source file, and the header only declares to_json and from_json. listCustomThemes fills a default-constructed CustomTheme with an explicit from_json call. saveCustomTheme builds an empty Json and calls to_json before dumpJson. Four VESK_BOUND statements at namespace scope expose ListCustomThemes, SaveCustomTheme, DeleteCustomTheme and ImportThemeFile. How those statements are collected is hidden behind the macro.

I am moving the field description into the header as a recordFields overload keyed on a pointer to the type. It returns rec::fields with rec::req entries whose keys match the member names, and it relies on base/record.h. Once that generic layer supplies the conversions, call sites can use j->get<CustomTheme>() and Json(theme) directly. I still need to check that record.h hooks into the Json type so both of those resolve. I also need to check what rec::req does when a key is missing. The old macro probably left defaults in place, and the empty-id skip in listCustomThemes depends on a partial or malformed file not throwing. If req treats an absent field as a hard error, theme files that are missing "data" would start to fail.

For registration, I am replacing the macros with a bindThemes(BoundTable&) function that calls t.add with the same names and lambdas. The telemetry, app and window modules get the same treatment, and the headers they include move to their bound/ equivalents. Something central must now call bindThemes, presumably whatever builds the table. It needs a declaration, and that wiring still needs a look. Tests should round-trip CustomTheme and ImportedTheme through JSON with the same keys, check how a theme file with a missing field is handled, and confirm that all four call names are still registered.